The source formatting across the project is inconsistent and too wide. Lines run well past what is comfortable in a side-by-side review. Access labels such as public and private sit flush with the class keyword. Case labels sit flush with their switch. The benchmark program for the virtual radio is one of the files affected. I want every file, this one included, to follow one agreed style: a narrower line width, indented access labels and indented case labels. The result should be that running the formatter leaves the tree unchanged. Behaviour and printed output must stay exactly as they are.

This file is a small benchmark. It wraps link::PosixSerialPort in TimedPort to note when the first four-byte read or write block request goes out. BenchHost answers the link::TransferHost callbacks. main starts a virtual radio, runs reads and writes a number of times, and prints handshake time, block time and the theoretical wire time at 9600 bit/s, along with their ratios and medians. None of that logic needs to change. What needs to change is how the code is laid out.

The need comes from a project-wide style decision, which I will probably express as formatter settings. Right now the long printf calls are wrapped at a wide column. The wire-time expression also breaks after the multiplication. Both leave lines that overflow a narrower limit. The access specifiers in TimedPort and BenchHost sit at column zero, unlike the member declarations. The same style also has to reach the serial-port code, where the switch in OpenFailureReason gets indented case labels and the one-line destructor is expanded. It has to reach the simulate command too, where the option list passed to PrepareArgs goes one entry per line. So this file is one part of a sweep, not a fix on its own.

I could hand-edit just the lines that look worst, but that invites drift. The next person to touch the file would reflow it differently. Letting the formatter decide every break means the style is enforced mechanically. Reviewers can then trust that whitespace-only noise will not show up in later changes. I accept that this change touches many lines for no functional reason, and I keep it separate from any real edits so it is easy to skip in history.

The main risk is changing meaning while reflowing. In the printf calls, the format strings must stay byte-for-byte the same and the argument order must stay aligned with the conversions. In the results row, the arguments are read-or-write, handshake in ms, blocks, wire, block ratio, total, wire plus handshake, and total ratio. They must keep that order when rewrapped. The wire expression keeps its parenthesised choice between read and write block byte counts, multiplied by kByteSeconds. Moving the break point must not shift the parentheses. String literals are never split, so the printed header and footer text stays the same.

Beyond this file, every source file in the tree has to be run through the same formatter in the same pass. Otherwise the check will fail on files nobody touched. Any build or CI step that verifies formatting probably needs a look, so that it uses the new settings.

For testing, the project must build cleanly. Running the benchmark should give output with the same columns and the same text as before; the timings will vary from run to run as they always do. Running the formatter in check mode over the whole tree should report nothing to change. That check is what pins the style down for later changes.